The test that runs the game in a child process, walking through the title, the start of a race and the first enemy of every kind, names the enemy kinds by hand: a fixed list of step names, one creation per class, and hard-coded slot numbers. The race itself and other tools will soon take the kinds from one shared list, so this test would silently miss any kind added later, or disagree with it. The test should take its enemy steps, and the enemies it brings on, from that same list, so that a new kind is covered without touching this file.

Today the test keeps a fixed array of step names with stone, enemycar, mine and robot between "race" and "play". The child process creates one enemy of each class in slots 0 to 3 and then calls attack only on slot 2, which is the mine, over the whole field so that it goes off. stepsUpTo rebuilds the expected stderr story from the same array. The test has to include car.h, mine.h, robot.h and stone.h just to name the classes. enemy.h is about to gain the enemyKinds table with a name, a make function and the shared files of each kind, and game code, checkassets and the enemy table test are moving to it. This file should move with them.

I am replacing the array with a function that builds the list: start, title and race, then each kind's name in table order, then play and done. step takes a std::string. The child loops over enemyKinds, prints each step and puts kind.make() into consecutive slots. Building the list at run time rather than keeping it in a second constant makes the table the only place that lists the kinds. The order becomes stone, robot, mine, enemycar, the spawn order. Because stepsUpTo reads the same list, the expected story follows it too. Tests that stop at a named step still find it, but anything that relied on enemycar coming second will need a look.

With the table order, the mine stays in slot 2 only by chance, so I stop counting on a slot. Instead I call attack over the whole field on every non-empty slot. This reaches the mine wherever it lands. It also hits the stone, robot and enemy car, and what that does to each of them still needs checking so that the run still shows the shot's flash and the robot's 64th-tick shot. I need to rewrite the comment above the shot to match. The loop also assumes there are no more kinds than race.enemies has slots.

The tests should still check that each case's stderr story matches stepsUpTo for its last step, that every kind named in enemyKinds shows up as a step, and that a run with all files present reaches done.